The cut-list deck search cannot build proper decks for challenge lives. There the card pool usually holds only one character, yet the search still allows each character only once per deck and caps how many of a character's cards enter the candidate list. The result is that such searches find almost nothing useful. For challenge lives, a deck should be allowed to repeat a character, with decks told apart only by card id, the same way the other challenge-live searches already behave. Normal lives should keep their current per-character rules and limits unchanged.

Right now `cut_candidates` takes its limits from `cut_limits(context.target)`. That gives a per-character cap of 3 and a total of 20 for skill, or 6 and 28 otherwise. `Walk::visit` then treats a card as a repeat when its character bit is already set in the `characters` mask. Both of these assume a deck holds distinct characters. In a challenge live the pool is mostly one character, so the candidate list stops at the per-character cap and the walk rejects every card after the first. I need a way to tell that I am in challenge-live mode. The context already has `dominance_pruning`, which is off for challenge lives, so a small predicate on the whole context reads that flag. That means `cut_limits` has to take the context and not only the target.

For challenge mode I keep the target's total and raise the per-character cap to that same total, which effectively removes it. Because a total of 28 fits in a u8, widening `per_character` and the counter array to usize is not strictly required. Still, it keeps the comparison against `limits.total` in one type. In the walk, the repeat check in challenge mode asks whether any card already placed in `deck[0..depth)` has the same `card_id`. A linear scan over a deck that short is cheap, and I prefer it to keeping a second bitmask. I still pass the `characters` mask along unchanged, because the character-slot path probably uses it, and that needs a look. The fixed-card slot rule uses the new repeat value as well, so a fixed card id cannot be placed twice.

A test should run a pool made of one character in challenge mode and check two things. First, decks of full size come out. Second, no card id appears twice in a deck. It should also confirm that the non-challenge candidate list still respects the 3/20 and 6/28 limits.